The catalogue note for the earth-pressure load table (the one used when earthPressureOption = 1) says only that wall-record surcharges are added to it. It should also warn that US depths are in inches, like the increment length, even though the program's report heads that column FT. Without the warning, users may enter depths in feet and get loads at the wrong depths.

The catalogue entry built in build() for this table already declares depth with kIn and kM units, and loadIntensity with kLbIn and kKnM. So the data model treats US depth as inches. The only trouble is that the report's own heading for that column reads FT. Anyone checking their input against the printed output will doubt the inch units, and may convert to feet. The catalogue's free-text note is where such caveats go for users, so I extend that string. I leave the field unit definitions alone, because they are correct.

I keep the existing sentence about surcharges and add the unit warning after it. I tie depth to the increment length so the reader sees that depth follows the same length unit. Wherever this note is rendered or compared, probably in a generated reference doc or a snapshot test, the expected text needs updating.